Importing search engines from the browsers, or from a dropped OpenSearch file, should let the user choose which engines to add. The settings dialog should list the usable engines with check boxes, and only the chosen ones should go in. They should fill the free slots from the lowest upward, and every selector should show them at once. Today an engine already in the table is not recognised when the table stores its address as a bare prefix without "%s", so the user is offered a duplicate. The user should be told clearly when nothing is usable or no slot is free.

Today PlanEngineImport uses SlotWithAddress to skip engines that are already in the table, and SlotWithAddress compares the stored SearchEngn text with the converted address byte for byte. The bar, however, treats an address without "%s" as a prefix that the query follows. So "…?q=" in the table and "…?q=%s" from a browser search the same way, but they count as different engines. I'll compare both sides through a small QueryPrefix normaliser. It drops a trailing "%s" only when that is the single "%s" in the address, so a template with the placeholder in the middle, or with two of them, stays as it is and is never confused with a prefix. I prefer this to rewriting stored addresses on import, because the table should stay exactly as the user wrote it.

The offer in the dialog (Command6_Click via OfferEngineImport) and the drop path need three more things from this module. First, they need to know how many slots are free before asking anything, so the user can be told there is no room. CountFreeEngineSlots counts those slots using the existing IsFreeEngineSlot test. Second, they need to put the chosen engines into the in-memory model in the same form the file receives them. ApplyImportedEngines sets name, home, search, keyword, suggestion and encoding, and clears SearchSpace. I still need to check that WriteImportedEngines writes that same set of keys, so memory and file cannot drift apart.

Third, each planned engine needs to remember which found engine it came from. The plan skips some entries, so the positions in the added list do not line up with the found list. The offer shows only the usable engines as rows. When the user picks a subset, the chosen ones should take the lowest free slots, not the slots they were given in the full plan. That probably means planning again from just the chosen found entries. For that I add a found index to ImportedEngine and turn the planning loop into an index loop so I can record it.

Tests should pin down several cases. An engine whose address equals slot 0's stored address plus "{searchTerms}" must not be offered. The row count must match the number of usable engines. Declining the offer must change nothing. Choosing the second and third rows must put "Two" into the first free slot, with its "%s" address and site root stored. There must also be a message when nothing is usable and another when every slot is taken.